The "used by" search, which finds what names an entry, has to judge two names to be one entry's name exactly as the by-name lookups do. Today that rule is written only inside Pak_LoadEntryByName, so the two could drift apart and report different results.

Pak_LoadEntryByName skips an entry unless strnlen of its fixed-size name buffer equals the wanted name's size and strncasecmp over that many bytes returns zero. The strnlen bound matters because a name that fills the buffer need not end in NUL. The new searches for what names an entry compare names taken from a line's text and from model surfaces against entry names. I want them to use this same rule rather than a second hand-written copy. So I am pulling the rule out into one function declared next to the lookup, taking two std::string_views. Callers can then pass a bounded buffer, a std::string or a slice of a line without copying. The lookup itself keeps its behaviour: the skipped-size check stays, and the name check goes through the shared function.

There are edge cases. Names of different lengths never match. A name that fills its buffer completely must still compare correctly. Case is ignored, and the header states this as ASCII only. strncasecmp stops at a NUL byte, so slices taken from entry text that contain NUL probably need a look. Tests should cover names that differ only in letter case, names that share a prefix but differ in length, and an entry name that uses the whole buffer.